Dropping a picture (for example the sheet itself) or a non-text file on the viewer should be refused and leave the open character alone. It also must not be added to the recent files menu, where it clutters the list and cannot be reopened usefully.

Today openFile adds any regular file to the recent files and refills the menu before openCharacterFile even runs. A picture or binary file therefore joins the list whatever the load makes of it. The loader can now tell such a file apart: it refuses it before reading any line with PictureNotCharacter or BinaryNotCharacter, and isNotCharacterFile recognises those errors. The load already makes this call, because it has the file's bytes. Checking the file again in the window would mean reading it twice, so I decide after the load instead.

I'll wrap openCharacterFile in a try. That assumes it throws the load's error, which I still need to confirm. On an Error I remember the file unless isNotCharacterFile says it is no character file, then rethrow so the message still reaches the user. When the load succeeds I remember the file afterwards. A file whose load stops partway is still remembered, and a path that is not a regular file is still not remembered. The showInterval guard stays as it is. A test should show that a dropped picture leaves the recent list unchanged, while a text file that fails partway still joins it.